Several test fixtures each carry their own copy of the code that builds a person record (and in some, a marriage record) and inserts it into the database. These copies drift apart and must each be touched when the record's fields change. The tests need one shared way to seed family data.

In this test, addPerson currently fills a TPersonDetail by hand. It sets Vorname, Nachname, Geschlecht (cast to quint8 from an int), Vater and Mutter, calls insert() and returns p.Id. The relationship, store and gedcom tests do the same, with small variations. Some also set Geburt, one takes a GenDate instead of a QString, and two also build a TPartner for marriages. I'm moving that into a common test header so that every fixture calls one helper for persons and one for marriages.

Here I keep addPerson as a thin wrapper, which leaves the call sites alone. The helper has to accept this file's int sex and also the quint8 and GenDate variants elsewhere, so I need to check how it converts them. This test passes no birth date, so the helper's default has to match the old behaviour of leaving Geburt unset. The existing tests should keep passing without edits. That is the check that the helper writes the same rows.